The full-screen player and the album screen each carry their own copy of the window-layout logic: frameless full screen, or a captioned, bordered or borderless window centred in the work area. The two copies can drift apart. The layout rules should live in one place beside the player's other layout decisions, so both windows behave the same and later fixes land once.

Today TFullScreenForm::ApplyWindowLayout and TAlbumScreenForm::ApplyWindowLayout each hold the same block. In lmFullscreen they set Qt::Window plus FramelessWindowHint, take the whole area as geometry and set a window state. Otherwise they set the caption, add the frameless hint for wbNone or the title, system-menu, minimise and close hints, clear the state and use WindowedPlayerBounds. The blocks differ only in two places. The full-screen form uses Qt::Window and Qt::WindowFullScreen. The album uses Qt::Dialog and Qt::WindowMaximized. So I'll give a shared helper those two as parameters and keep each form's choices exactly as they are now, rather than picking one behaviour for both. The album's maximised state and dialog kind may matter for how it sits over the editor, so I won't change them.

The helper belongs in the player's decision header, next to WindowedPlayerBounds. I'll forward-declare QWidget there so the header stays light, and the implementation file includes QWidget. That header says nothing in it keeps state and any thread may use it. This helper touches a widget, so I'll note it as the one exception, for the GUI thread only. A test could lay a plain QWidget out in both modes and with both border styles, then check the flags, state, title and geometry.